Writing a backup archive still hands every file to libzip's write path. The file is deflated by our own two-thread compressor, passed through a byte-counting source, and then encrypted and stored by libzip. The hand-off through that source adds complexity, and failures on that path come back through a shared error string. Archive writing should be done entirely by the program's own code, with libzip used only for reading. Archives must stay readable by other tools. An earlier backup must survive any failure or cancellation. Progress, cancellation, compression level and optional AES-256 password protection must behave as before.

Today `createArchive` opens a libzip handle at once. It does this through `makeArchiveTarget` and `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE`. `addFile` then builds an `ArchiveSourceFile` for each file and registers it with `zip_file_add`, keeping the entry index in `Pending`. `writeArchive` sets compression and encryption per index, checks `zip_encryption_method_supported`, and calls `zip_close`. Errors travel back through `sourceError_`. The handle is also what `isOpen()` and `isCreating()` test. All of this is indirection: we already hand libzip a finished deflate stream, so libzip only encrypts, frames and stores it.

I am replacing the write path with our own writer. `createArchive` will only record `creating_` and `path_` and touch nothing on disk. `addFile` will only remember the file, its entry name, its size and its mtime. The index is no longer needed, and the mtime is needed for the local header. A new private `writeEntries()` will open a `DurableReplace` on the target with the archive temp prefix. It will run `writeFileEntry` for each pending file into a `ZipWriter` that holds the password when protection is on, call `zip.finish()`, and then `out.commit()`. Any early return leaves the temporary file to the `DurableReplace` destructor. The existing `removeStaleTempFiles` in `finish` still catches one that could not be removed. Because the file is written by plain writes, I drop the pages of the committed file with `posix_fadvise(DONTNEED)`, so the read-back verification sees the disk. That mirrors what `dropCachedPages` promises.

I considered keeping libzip's writer with a custom stored-data source. I rejected it because the whole point is to stop depending on libzip's close-time behaviour. That includes its deleting an existing file when asked to write an empty archive, and its temp-file handling. The libzip AES capability check also goes away, since encryption becomes ours.

`writeArchive` keeps its order of checks: no archive being created, nothing pending, protection without a password, and a target that is one of its own inputs. Then it resets progress and calls `writeEntries`. A failure counts as a cancellation when the returned status says so or `stopped_` is set. Otherwise its message becomes the write error. The per-file progress callback now captures the `Pending` by reference. That is fine because `pending_` is not modified during the loop. `finish` no longer discards a zip handle, and `closeArchive` probably needs a look to make sure it clears `creating_` without assuming a handle.

Other changes follow. The header drops `sourceError_`, gives `Pending` a `std::time_t mtime`, and declares `writeEntries`. `isOpen` must become true when `creating_` is set, and `isCreating` becomes just `creating_`. The includes switch from the archive source and target to the new writer headers. The class comment should stop describing libzip as the writer. The old source and target files may become unused and should be checked for other callers.

The tests should pin down interoperability more than before. The round trip should use a larger PST-like file of several megabytes, so multi-block deflate and encryption are exercised. The entry count should follow the file list. Every archive should be tested with `7z t`, and the unprotected ones with `unzip -tq`, because Debian's UnZip lacks AES. They should also confirm that no temporary files remain, that `verify()` passes, and that entry order matches add order.